When the PulseAudio server loses a stream while it is playing on a sink with a long buffer, playback skips ahead by about that buffer's length when the song is recovered. The reason is that the sink's estimate of frames heard is too high for a while after the stream starts. It counts the whole buffer as heard even though the server has not begun to play it. The sink should report a heard position that only advances while the server is really playing, and that stops at a pause. It should also report how many frames have been written. Callers need to be able to ask whether a sound server answers at all.

Today `played()` asks libpulse for `pa_stream_get_latency` and subtracts the pending frames from `streamWritten_`, offset by `streamStart_`. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that latency comes from libpulse's interpolated clock. The interpolation keeps running from the stream's start even when the server has not started playing it, which happens with a sink holding a long buffer. Once the real position falls behind the interpolated one, libpulse holds its estimate back until the real position catches up. For that whole stretch the latency comes out near zero, and `heard_` says the entire buffer has been heard. When the stream is then lost and we resume from `heard_`, the song jumps forward by that buffer.

I could clamp the latency result or keep the last smaller value. That would still trust a number whose error is already built in. Instead I'll drop `PA_STREAM_INTERPOLATE_TIMING` and work from `pa_stream_get_timing_info` directly, which is the server's last report. I take `write_index` and `read_index` in frames. I subtract `sink_usec` worth of frames from the read side, since the sink still holds those. That gives the position the server vouches for. Time may move this position forward only when `timing->playing` is set. In that case I add `transport_usec` plus the age of `timing->timestamp`, from `pa_timeval_age`. Pending is then `had - at`, clamped to the range 0 to `had`. `heard_` stays `streamStart_ + max(0, streamWritten_ - pending)`, as before.

The position must not advance past a pause. The last timing report may still say playing after we have corked, until the next update arrives. So `setPaused` records `pausedAt_` with `pa_gettimeofday` on the change from unpaused to paused. While `paused_` is set, the elapsed time is the lesser of the timestamp's age and the gap from the timestamp to `pausedAt_`. A helper returns that gap, or zero when the pause came before the report. The field is a `struct timeval` and starts zeroed.

Some edge cases need care. If there is no timing info, or either index is flagged corrupt, I return the cached `heard_` and leave it unchanged. The same applies before the stream is ready or when the rate is unknown. The clamp to between 0 and `had` covers `at` overshooting when extrapolation runs ahead of the written data, and `at` going negative when `sink_usec` is larger than what has been read. Frame conversion multiplies usec by the rate before dividing by a million. I'll assume that stays well within 64 bits for any realistic durations. `getPosition` still returns `played()` only when `opened_` is set.

Outside this function, the sink gains `writtenFrames()`, which returns `written_` under the server lock. That is an override, so the base interface probably needs the new virtual, and other sinks need it too. I'm also adding a free `soundServerAnswers()` that reports whether the shared `PulseServer`'s presence is `Present`. It will need a declaration in the header, and callers should be checked.

A test should fake a timing report with a long `sink_usec` and a read index that has not moved. It should confirm that the heard position stays near `streamStart_` instead of jumping by the buffer size. It should check that advancing the clock with `playing` false changes nothing. With `playing` true and a pause recorded, the position should stop at the pause time. Corrupt indices should leave `heard_` where it was.